The journal benchmarks time recording a stage only into an empty journal, and only through the store itself. That no longer matches how the program saves a stage. When the results screen appears, the program keeps the stage through its keeper. The keeper also reads the type's best score before and after the write, so it can tell whether the stage is a personal best. The benchmarks should also measure recording into a realistically full journal of 10,000 stages, both by the store alone and through the keeper, side by side. Then the cost of the extra best-score reads is visible.

Today `recordOneStage` makes a fresh `record.sqlite` and opens a `Journal` on it. It then runs 2000 iterations, and each one builds a generated stage of `kCommonType` with the timer paused, times a single `journal.record(stage)` with `steady_clock`, and collects the milliseconds. At the end it sorts them and reports `median_ms` and `p99_ms`. A stage that is not kept skips the run with the status detail. That is the only recording measurement, and it is always on a journal that starts empty.

The program no longer records that way. When the results screen shows, it goes through a `JournalKeeper`, and the keeper reads the best score of the type before and after writing so it can flag a personal best. The cost of those reads probably grows with the number of stages of that type. An empty journal hides it. So I want two new measurements on a journal of 10,000 mixed stages: the plain store, and the keeper. Running them side by side lets the difference be read directly.

Copying the timing loop three times would be wasteful. Instead I'll pull it into a template, `timeStages`, that takes a callable returning whether the stage was kept. The random seed, the 600-second step between stages, the pause around generation, and the median and p99 counters all move into it unchanged. The error message turns generic, "the stage was not kept", because the keeper's result and the store's result differ in shape. The `RecordResult` status detail can't be reached through a plain bool. `recordOneStage` becomes a lambda over `journal.record(stage).kept`.

For the large journal I'll reuse `tenThousandStages()`, which the history loading benchmark already builds. Writing into it would spoil that fixture for later benchmarks, so each writer gets its own copy, made with `copy_file` and `overwrite_existing`. `recordIntoTenThousand` opens a `Journal` on one copy. `keepIntoTenThousand` builds a `JournalKeeper` on another, opens its journal directly through `keeper.journal().open()`, and times `keeper.keep(stage).record.kept`. Opening the journal directly, rather than through the keeper's background open, keeps the timing about the write. Both run 500 iterations, which is enough for a p99 without making the file grow much.

One edge worth handling is the clock. The stages in the 10,000 journal presumably sit at dates from 2026 onward. New stages could collide with them or land in the middle of them, so I'll move the shared start to 2028-01-01. That puts new stages after the existing ones, which is the realistic case for a personal-best check. The empty-journal benchmark doesn't care about the date. The header comment needs to say what is now measured, including why the keeper costs more.

These are benchmarks, not tests. What has to hold is that every iteration keeps its stage; otherwise the run is marked with an error. Correctness of the personal best itself belongs in the keeper's own unit tests. The build probably needs the benchmark target linked against the keeping library so the `keeping/journal_keeper.h` include resolves; that still needs a look.